The test-control tests are heavier and riskier than they need to be. One test ends a reader thread from outside while it waits inside the library. That can leave the test process in a bad state, and the rest of the run then becomes unreliable. Another test checks the failing content open and the failing tree record, but the archive content tests already see those failures. I want this file to cover only the controls that no other test shows working. The slow first read should still be proven: the first read waits, a later read does not, and the text still reads correctly.

Today the test for the slow first read does two jobs. First it arms DF_TEST_SLOW_FIRST_READ at 400. It then times a first read, which must take at least 380 ticks and return DF_TEXT_LAST, and a following TAReadNext, which must come back in under 200. Then it arms the control at 60000, starts a thread through a ReadJob/ReadFirst pair, lets it wait 300 ticks, and kills it with TerminateThread. Finally it disarms the control and checks that a fresh TAReadFirst still returns "slow text". A second test opens archive.zip from the corpus and flips DF_TEST_FAIL_TREE_RECORD and DF_TEST_FAIL_OPEN_CONTENT to see DF_E_TESTFAULT. It also checks that an unknown control number, 99, is refused with DF_E_BADPARAM.

The thread-killing half is the part I want gone. TerminateThread gives the dying thread no chance to release anything it holds. If the reader is inside the library, the loader or the heap when it dies, later tests in the same process can hang or misbehave in ways unrelated to what they test. The library's own behaviour at its time-out is probably already shown by the tests that drive that time-out. A test that imitates it with a raw kill adds risk and little proof. The ReadJob struct and the ReadFirst thread function exist for that scenario, and the first half can read directly without them, so they go with it.

The failing content open and tree record are also already covered: the archive content tests observe both failures. Keeping a second copy here only means two places to update when those controls change. I will say so in the file's opening comment, so nobody re-adds them thinking they are missing. That comment should also say the file covers the slow first read and the controls set from the environment. I need to confirm the environment-control test sits further down in this file and still fits that description.

What remains is one straightforward test on the calling thread. It reads into a local 64-byte buffer sized with sizeof rather than a literal 64, and keeps the 380 and 200 tick bounds. Before, the content check only happened after the killed thread and a disarmed control. Now the first, slow read itself must return exactly "slow text", so the wait no longer hides a wrong result. The DF_E_BADPARAM check for control 99 moves into this test so it is not lost with the deleted one. The test now closes the text handle with TACloseText before closing the document, as the old test did.

One edge I need to check: the old test disarmed the slow read before finishing, but the new one leaves it at 400. I have to look at whether the fixture or SetTestControl's scope resets it between tests, or whether a later first read elsewhere would now pay the wait. If it does not reset, I should reset it at the end.

The test should pin down three things. The first read really waits about as long as asked and still delivers the full text. A later read on the same handle does not wait again. And an unknown control number is rejected with DF_E_BADPARAM rather than ignored. Nothing in it should depend on thread scheduling beyond the tick bounds already used, so it stays steady on a loaded machine.